On a client installation, picking a company folder points the engine alias at a share location held in a loose global. That value is not guaranteed to match what the connection settings recorded. The alias should be built from the share folder those settings record, so the client opens the folder on the configured share.

When the install type is "C", pickSelected builds the alias path as NetworkDrive + "/" + alias + "/data". NetworkDrive is a process-wide string, and the connection settings module now owns the client's share, the database server and what gets written to quelsor.ini. A separate global can drift from that. So I want the folder list to ask the connection settings module for the share folder, probably through a small accessor in tdv::data declared in ConnectionSettings.h. I won't keep syncing the global by hand. The path still gets the alias and then "/data", so only the source of the base changes. Whether anything else still reads NetworkDrive needs a look.

While I'm in this file, createFolder declares a QString and fills it through an out-parameter with LoadLangString(2428, …). I'll take it as a returned value and make it const instead, matching the returning form. The journal text and LogTransaction call stay as they are. A test should check that, on a client, picking a folder sets the alias to the configured share folder followed by the alias name and "/data".